Problems around opening and reloading files need fixing. After a reload, the read-only state the load itself imposed is lost. Today only NULs are kept; a file other processes will not let us write, or a No to the edit warning, is undone. When a forced JIS or EUC-JP reading cannot read some sequences, or a UTF-16 file has an odd trailing byte, the user is not told clearly what became of those characters. A device name or an over-long path also gets no consistent refusal message across open, create and save.

Right now RestoreReadOnlyAfterReload puts back the pre-reload read-only state unless ChkReadOnlyFile saw the attribute change, or hadNul was set. That flag covers only one of the ways a load locks the document. A file that is not writable, or a No to the edit warning, also sets ReadOnlyLocked, and the reload then undoes it. I'll swap hadNul for a general loadLocked, which LockReadOnly reports through an out flag. The rule becomes that a reload only ever adds read-only, and never lifts what its own load imposed.

The question texts (kEditWarning, kNulQuestion, kNoAnsiQuestion) now live as constants in the opening code. I'm moving them behind NulFileQuestion and LoadLossQuestion so the wording can be tested without a window. LoadLossQuestion picks its text from the code. For JIS, old JIS, EUC and EUC-or-SJIS it says unreadable sequences became 〓. Otherwise it gives the $-escape text, plus a note about the dropped odd byte for UTF-16. When the odd byte is the only loss, the escape sentence should not appear. Finding that case means rereading the file, but only when its size is odd, and checking whether HasUnmappableChars also applies.

For paths, PathRefusalMessage maps PathRefusal's Device and TooLong cases to one text each; the too-long text uses kMaxPathBytes and says save or open as fits. RefuseUnusablePath and FileDialogAccepts let every caller share that text. Open, create, save and the dialogs all still need wiring to these helpers.

Tests should pin down the following:
- The lock is kept across a plain reload and a reload with a code, for every HaitaSeigyo mode.
- A failed open leaves the lock on the current file.
- Forced EUC and JIS readings ask exactly once and mention 〓 but not Unicode.
- Answering No keeps the document locked after reload.